Reading a plain setting through the control, such as whether water level or wire frame is on, whether collision detection has a marker, or the current value range, abandons the settled frame that is drawing in the background. A query does not change the picture, so the high-quality frame should keep drawing instead of being thrown away and restarted. Only real changes to the scene should stop it.

Today the getters IsWaterLevel, IsWireFramed and GetValueRange, and the marker check in EnableCollisionDetect, all go through m_pModel->Edit(). Edit() calls releaseScene, which stops the settled job so the GUI thread can touch the scene safely. For reads of settings that the render thread never writes, that is overkill. Each query throws away a frame that may be expensive to draw, and the widget then has to start it again. The model's comment says the settled thread also fills the scene's caches. So the rule I want is this: changes, and reads of anything beyond plain settings, still go through Edit(). Reads of settings use m_pModel->scene directly. The value range is set together with the data rather than computed by the renderer, so reading it while a frame draws is fine, and I note that in a comment. In EnableCollisionDetect, only the check of Marker() moves to a direct read. Clearing it with SetMarker still goes through Edit().

The releaseScene hook in the widget also changes. It now stops the job and calls update() only when one is actually running, so the frame is started again for the current picture. A test should read IsWaterLevel while a settled frame is drawing and check that the frame is still drawing. It should then call EnableWaterLevel and check that the abandoned count rises.